Two-dimensional symbols do not come out right. The drawing step only knows Postnet and linear bars, so PDF417 and QR Code never reach the matrix drawing. MaxiCode, a fixed-size hexagonal symbol with a central bullseye, has no drawing at all. MaxiCode should encode and draw at the standard's fixed physical size at the device resolution, whatever module width or height the request gives, and in every rotation. The clipboard bitmap should be sized and anchored for the rotation the symbol is really drawn with, since QR Code is always drawn upright.

Today EncodeMatrix switches on params_.libraryCode, starting from -kSymbolUnknownLibraryCode. It fills matrix_, sets params_.rotation to 0 when matrix_.drawUnrotated is set, and sizes the bar area as matrix_.columns times the module width plus the quiet zone on both sides, with the height summed row by row through MatrixRowPixels. Draw() then chooses only between DrawPostnetBars and DrawLinearBars. So even when isMatrix_ is set, DrawMatrix is never reached from that branch, and PDF417 and QR Code are handed to the linear bar code. MaxiCode probably ends at the unknown-library result, or at least has no path that draws it.

MaxiCode does not fit SymbolMatrix. Its modules are hexagons in offset rows around a bullseye, so drawing dark runs of rectangles per row cannot produce it. Its size is also fixed by the standard, not set by the request's module width and height. I give it its own path. EncodeMatrix returns early to EncodeMaxiCodeSymbol when the library code is kLibMaxiCode. That function refuses resolutions below 96 dpi on either axis with -kSymbolInvalidData, because at fewer pixels the hexagons cannot be formed. It then encodes into a MaxiCodeModules held by a unique_ptr, takes the pitch from MaxiCodePitchAt(dpiX_), and gets width_ and height_ from MaxiCodeSize. In Draw, a non-null maxiCode_ comes first, then isMatrix_ goes to DrawMatrix, and only after that the Postnet and linear cases. This fixes the PDF417 and QR dispatch as well.

Rotation is the edge case to get right. DrawMaxiCode takes the HDC, the modules, the pitch, both resolutions, the rotation and a top-left corner. I work out that corner from the placed origin the same way the rotated bar area is found. Rotation 1 moves top up by width_. Rotation 2 moves left by width_ and top by height_. Rotation 3 moves left by height_. Because the symbol's width and height are probably not equal, swapping them here would offset the drawing. Both coordinates go through Clamp32. If DrawMaxiCode fails, error_ becomes -kSymbolBitmapCreation so the caller sees it.

Other places have to follow. The header needs the new members, an include for the MaxiCode drawing header, and <memory>. It also needs a public Rotation() accessor, because QR Code resets params_.rotation to 0 during encoding. The clipboard renderer currently swaps width and height and picks kTopLeftAnchorOfRotation from the request's params.rotation. For an upright QR Code requested at 90 degrees, that makes a transposed bitmap and the wrong anchor. It should use symbol.Rotation() & 3 in both places. The two long loop lines I am touching only get wrapped.

The verification cases should widen from the linear list to every type the decoder reads, so the accessor becomes VerifyCases(). They should pin down PDF417 in text and byte modes, QR Code with an explicit quiet zone and a high error-correction level, and MaxiCode with a numeric and an international postal code. Each is drawn at 203, 300 and 600 dpi in every rotation. The decoder reads MaxiCode only as a clean upright symbol, so those cases need a "pure-upright" reading that turns the drawing back first. The expected MaxiCode text checks the postal code, country and service fields separated by group separators, followed by the message.